Importing an SVG that places one embedded picture many times, through `<use>` or by naming the same file again, decodes that picture again for every placement. Forty uses of a 4096 × 4096 image take forty times its 64 MB, enough to exhaust memory. Each placement of the same image should share one decoded copy. A document whose distinct images together hold more pixels than the application can afford should fail to import, with a reason that names the image that went over. That check should happen before the pixels are decoded, so the failure itself stays cheap.

Today the importer's `image()` reads the `href` of each `<image>` element, asks `SVGImageSource::dataForReference` for the bytes, and builds a new shape with `VXImageShape::imageShapeWithImageData`. Each call decodes on its own. The only guard is in `decodedImage`, which reads the header size and rejects a single image over `VXImageShape::kMaximumPixels`. No check covers images taken together. When a `<use>` re-expands a referenced element forty times, the same data URL is decoded forty times into forty separate pixel buffers. Each buffer passes the per-image limit, so the process runs out of address space.

The cause is that decoded pixels belong to the shape rather than to the image content. I want each `<image>` element, and each file that several elements name, to be read once. Equal bytes should resolve to one `SharedImage` that every shape holds. So the importer keeps two maps, one by element and one by file reference. A shape then comes from `imageShapeWithSharedImage`, not from raw data. I could cache only by element, but two elements naming the same file would still decode twice. I could also cache on the bytes inside the shape class alone, but then the importer loses its chance to refuse early with a useful message.

For the budget, a running tally of distinct images across the whole import (`DecodedPixelBudget`) fits better than the per-image cap. It must count each shared image once, so the forty uses cost one image's pixels. When an image would push the total over, `admit` fails with a reason. The importer records a refusal that names the reference, cut to 80 characters. `convert` stops producing objects once a refusal exists, and the import then fails with that reason. The size comes from the header, so the refusal happens before anything is decoded. The same sharing has to apply when a saved document is reopened, which is probably where the document package side of this work goes.

The edge cases I need to keep in mind are these. A missing or forbidden reference must still be skipped and logged rather than treated as a refusal. The default constructor of `VXImageShape` now needs an empty shared image. And the message must name the offending image, not the first one.

In this test file I build PNGs in memory through a `QBuffer`, which needs the include, and embed them as data URLs. The first half puts one 4096 × 4096 red image in `<defs>` and uses it forty times under `testsupport::AddressSpaceLimit`. It expects forty objects, all holding the same `sharedImage()`, each with red at the centre pixel. The second half embeds five 1-bit images of 8192 × (8192 − i) pixels, around 64 million pixels each. Monochrome keeps the PNGs small. The distinct heights make every image differ and let the message show which one failed. The reason must contain "8192 × 8188", which is the fifth image.

While I am in the hostile-markup test, I am tightening the attribute check. The reason for one attribute past `kMaximumAttributes` should contain the actual count "257", not just the word "attributes". I am also hoisting the localized 100,000 into a `count` variable reused by the UTF-16 case, and rewrapping an over-long `importData` line.